The test fixture puts the printer's memory under /dev/shm whenever that directory passes a write-and-search access check, and otherwise under /tmp. On hosts where /dev/shm passes the check but creating a directory there still fails (for example because it is full or restricted), SetUp throws and every module test errors out. The fixture should fall back to /tmp in that case, so the suite still runs, just more slowly.

Right now printerParent() calls access() on /dev/shm with W_OK | X_OK and picks "/dev/shm/" or "/tmp/" before anything is created. makeTempDirectory() then calls mkdtemp once under that one parent and throws "mkdtemp failed" if it returns null. The access check only predicts whether mkdtemp will work. It does not guarantee it: a full tmpfs, a restrictive mount, or a directory the check approves that still refuses new entries all get past the probe and then fail. I'd rather let mkdtemp itself decide. So makeTempDirectory will take an ordered list of candidate parents, try mkdtemp under each, and return the first one that succeeds. It throws only when all of them fail. The default stays {"/tmp/"}, so hostDir_ behaves as it does today.

With that in place printerParent() and the unistd.h include go away, and I need <initializer_list>. SetUp passes {"/dev/shm/", "/tmp/"} for the printer root, and the comment explaining the tmpfs preference moves there. The fallback does not change where ECFSIM_ROOT points: it is still set from printerRoot_, whichever parent that ends up under. Each pattern is built fresh inside the loop, because mkdtemp rewrites the buffer in place. A useful test would make the first parent unusable, for example a path that does not exist, and check that the directory gets created under the next one. It should also check that the call throws when every parent fails.